When a chiral stellation is shown, the search decides whether to follow it with its compound with its mirror image. Today that decision runs two flood fills over the whole block: one for enclosed pockets and one for connectedness. This is far more work than needed, and that work is not counted with the search's other effort. The check should give the same answer: show the compound only when it encloses nothing and is not one joined piece. It should look only at what adding the mirror cells can change, and its effort should be counted like the rest of the search.

`ShowCompound` collects the mirror images of the included cells into `state.images` and marks them included. It then asks `block->FillFromOutside()` and `!IsConnected(block)`, where `IsConnected` just returns `block->FillFromOriginal()`. Both are probably full flood fills across every cell of the block, on every chiral stellation reached. Neither touches `state.looked`, so the cost is invisible to whatever budgets or reports on search effort. Neither shares the stamp array the rest of the search uses.

The pocket half can be narrowed. The narrowing rests on a premise that the comment on `ShowCompound` does not yet state: the stellation being shown encloses nothing. So any new pocket must sit beside one of the image cells just included. That is exactly the question `NewPockets(block, state, included)` answers. It searches only the excluded regions next to the given cells, stops a region once it finds it open, and returns the enclosed cells. An empty result means the compound encloses nothing. I will call it with `images` rather than keep a separate whole-block fill, and add the premise to the comment.

For connectedness I want a breadth-first walk from one included cell through `mNeighbours`, skipping null neighbours and excluded cells. It should count `state.looked` once per cell taken from the queue, and compare the number reached with `block->mIncludedCells`. Any included cell will do as a start. `images.front()` is one and is certainly included, so I don't need the original cell. The walk needs the same stamped `seen` vector `NewPockets` uses. Rather than copy the resize-and-overflow block, I'll pull it into a small helper both call. The helper grows `state.seen` to the cell count plus one. It clears the array and resets `state.seenStamp` to zero when the stamp is too close to `UINT32_MAX` for another round. `IsConnected` takes one fresh stamp after that. I'll have it return false for a null or excluded start as a guard. The caller checks `!images.empty()` first, so that case shouldn't arise there.

I still need to confirm that `StellationCell::SetIncluded` keeps `block->mIncludedCells` current. The count comparison depends on that. I also need to check whether anything else calls the old one-argument `IsConnected`, since it will now need the state and a start cell. The order of the condition matters a little: the pocket search runs first and the connectedness walk only when it finds nothing, which matches the old short-circuit.

A test should cover three chiral cases. A compound that is disjoint and encloses nothing must still set `state.mirrorHalf` and return true. A compound whose mirror cells close a pocket must not be shown. A compound whose halves touch through facets must not be shown either. It is also worth checking that `state.looked` grows when the compound is considered, and that a run forcing the stamp near its limit still gives correct answers after the reset.